When a reference cannot be resolved because no element anywhere has the referenced ID, the error names only the ID-REF and drops the DOCREF, even when the reference carried one. Users then cannot tell which document the reference pointed at. The message should echo the reference as written, including DOCREF whenever it is present.

In ResolveOwner there are two "dangling reference" errors, and each builds its own text. The "no element has this ID" one, raised when the lookup in ids fails, always prints the tag as if it had only an ID-REF. The "not in that document" one, raised when no target matches the requested document, always prints DOCREF. So a reference that has a DOCREF and an unknown ID loses that detail in the first error. I still need to check which DOCREF cases return early by setting ownerId to docRef. Any that get past that point can still reach the lookup failure with docRef non-empty.

I would rather not patch the first message alone. A small local lambda, tag(), can render the reference once: the element name, the ID-REF, DOCREF only when docRef is non-empty, and a closing angle bracket. Both errors then share it. The second message comes out the same as now, because docRef must be set to reach that branch. Tests should cover an unknown ID with and without DOCREF, and the wrong-document case, and should assert the exact message text.